The new-note-action test for "continue" asserts more than it needs to. Besides the old note's pitch and age, it re-checks which voice the channel uses, the background flag and the sound counts on both channels. The duplicate-check tests probably already cover those. I want this half trimmed to what only it proves, which is that the continued note keeps ageing, so the suite stays short and each fact is pinned in one place.

Today the continue half of CutReusesTheVoiceContinueMovesOnS74SwitchesToContinue keeps an ItPlayer reference and checks six values: voiceOf(0), old.background, the old note, sounds(0), sounds(1) and old.age, expecting 1, 1, 60, 1, 1, 1. After ticks(2) it checks it.voices[0].age against 3. I believe the voice placement, background flag and sound counts are already exercised by the duplicate check's continue cases, but that still needs a look before I drop them here. What this test adds is that the note moved into the background is still 60 and that its age goes from 1 to 3 over two ticks. A short comment will point readers to the duplicate-check tests for the rest.

I'll bind `old` straight to song->it().voices[0] and read old.age after ticking, and drop the separate ItPlayer alias. This relies on voices[0] keeping its address across ticks, so I need to check that the voices container never reallocates. The reference is used before `song` is reassigned for the S74 part, so that part is unaffected.